Copying measures loses their measure marks. A cell now carries mark bytes alongside its note and attribute bytes, and the closing bar of a measure uses them for things like a pickup's length. But the copied measure block holds only the note and attribute bytes, so pasting brings back bare bars without their marks. Copied blocks should carry every cell's marks and restore them on paste. Blocks with no marks should still be encoded exactly as now, so older builds can read them. A block whose marks are malformed or misplaced should be refused, as other damaged blocks are.

Today `encodeMeasureBlock` writes the magic, version 1, the time signature, measure count, width, the cells' two base bytes and a bitmask of beat lines. `decodeMeasureBlock` accepts only version 1 and rejects any leftover bytes. `Cell` has grown a `marks` array of `kMarkPlanes` bytes, but nothing here reads or writes it. Decoding therefore leaves every mark at zero, and encoding silently drops marks. That is the whole cause: the format has no room for the new bytes.

I want one format that handles both cases, so I am bumping the version only when it matters. If any cell in the block has a non-zero mark array, the writer sets version 2 and, after the beat-line mask, appends the mark bytes plane by plane. Each plane lists every cell in the same order as the base bytes. A block with no marks stays version 1 and byte-for-byte unchanged, which keeps ordinary copies readable by builds that know only version 1. Putting the marks at the end, rather than interleaving them per cell, means a version 2 block is literally a version 1 block plus a tail. The decoder can then run all of its existing checks and read the tail last. I am documenting this layout next to the version constant and sizing the writer's reserve to match.

On decode, the reader accepts either version. For version 2 it takes `cellCount * kMarkPlanes` bytes in one span and fails if they are short. The existing `r.remaining() != 0` check still runs afterwards, so trailing junk is still refused. Marks must not be trusted blindly, because a pasted block becomes part of the song. The song-file validation only allows marks on closing bars, only on the chord line and the main melody, and only in combinations `decodeMarks` understands. I am mirroring that here with a helper that does two things. First, it rejects any marked cell whose column is not a bar on the main melody line, or whose line is neither the chord line nor the main melody. Second, at every bar it feeds the four bytes to `decodeMarks` and rejects the block if that fails, using the melody's two mark bytes and then the chord's two, the same order I take the song-file check's `markBytesAt` to use.

For edge cases: the block goes in after an opening bar, so column 0 of a block can itself be a closing bar, and the helper does not exclude it. A bar with all-zero marks still has to pass `decodeMarks`, so I need to confirm that empty bytes decode to "no marks" and not to a failure. Otherwise every plain bar would be refused. The song-file check also refuses a mark length that reaches the full measure. I am not confirming here that pasting re-runs that check, so this still needs a look.

Other places to check: the paste path should write whole `Cell`s through `setCell`, which now carries the marks, and I need to confirm that no copy path rebuilds cells from only `note` and `attr`. The header include for `decodeMarks` is needed in this file.

Tests should cover these cases. A round trip of a block with marks on a closing bar must preserve them and encode as version 2. An unmarked block must encode as version 1, identical to today's bytes. A version 2 block cut short inside the mark tail, or with extra bytes after it, must be rejected. Marks on a non-bar cell, or on a line other than the chord line or main melody, must be rejected, as must undecodable mark bytes on a bar. An unknown version such as 3 must still be refused.